The test helper that decodes captured media calls the per-frame callback unconditionally, so a test that only wants frame counts and the pixel format cannot pass a null callback. For example, it might only check that an MP4 is yuv420p and has as many frames as the lossless capture. Decoding without a callback should work and still count frames.

Right now DecodeMedia, for stream 0, records the pixel format name and then calls onFrame(media.frames++, ...) directly. A null std::function would throw on that call. The frame counter is also bumped inside the call's argument, so the count is tied to the callback being invoked. The new CRT capture test decodes the default MP4 only to check video.pixelFormat and compare video.frames against the lossless run. Writing a dummy lambda there would be noise, so I want to allow nullptr.

The fix is to guard the call with `if (onFrame)` and move the increment out to its own `++media.frames`. That way the count is the same whether a callback is given or not, and the callback still gets the zero-based index it had before. Audio handling and the pixel-format recording stay as they are. The new test already pins this down: it passes nullptr and expects video.frames to equal media.frames from the decode that uses a callback.